The logger reaches its helpers through a scatter of small namespaces: statefile, paths, journalstream and time::local, plus a bare readlink and fileutils::write elsewhere. The rest of the foundation layer is being gathered into one namespace, and the logger should follow. It should call the same helpers under that single namespace, and its behaviour should not change at all. Log files, the stderr redirect, the panic log, journal prefixes, timestamps and the marker-file checks should all work as before. The logger tests should point their root override and marker paths at the same namespace.

Today the logger pulls each helper from a namespace named for its origin. open_log_for_append and make_logs_dir use statefile::open_file and statefile::open_dir. Every path lookup goes through paths: error_log, panic_log, root, logs_dir, log_trace_touch_file and the sandbox and smoker markers. write_message gets its priority and stream prefix from journalstream, and timestamps come from time::local::localtime2timestamp. None of this is wrong in behaviour. The trouble is that these helpers are moving into one foundation namespace, and this file has to call them where they now live or it stops compiling.

The rename is close to mechanical, but not entirely. Most names keep their short form: open_file, open_dir, error_log, root, panic_log, localtime2timestamp and priority_of. A few change, because the old namespace name was carrying meaning. journalstream::prefix turns into foundation::journal_prefix, since a bare "prefix" under foundation would say nothing. The same thing happens elsewhere: readlink::deep becomes readlink_deep, ioerror::raise becomes raise_io_error, validate::service::is_valid becomes is_valid_service_name, and timehires::sleep becomes hires_sleep. So I have to check each call against its new name rather than just swapping the qualifier.

I could have kept the old namespaces alive as aliases or using-declarations, and that would have left this file alone. I'd rather not. Aliases would keep two spellings in use, and the point of the move is a single place to look. In a file this size, explicit foundation:: qualifiers also make it plain where each call comes from. A using-directive for all of foundation would be shorter, but it could quietly collide with this file's own names, such as write_all, logger or backtrace. Full qualification avoids that.

The behavioural details need to survive as they are. open_file still gets the same flags, permissions, std::nullopt and the to_stderr callback. The ELOOP fallback stays as it is. make_logs_dir still opens with mode 0700 and returns errno when that fails. In open_logfile, the subprocess-of-nksrvd check still compares the file against error_log(). opened_root_ still records root(), and logger() still reopens an owned or fallen-back handle when root() has changed. That last rule is what makes a test root override work, so it matters that root() and set_root_for_testing now sit in the same namespace and share one state. I should confirm the functions really moved and are not duplicated with separate storage.

Beyond this file, the tests switch to foundation::set_root_for_testing and the foundation marker helpers. The lock code moves to foundation::Flock, flock, open_file and lock_base, and the file-writing code folds into foundation with WriteOptions. I still need to check the headers this file includes, since they probably need to point at the foundation headers. I should also grep for any remaining statefile::, paths:: or journalstream:: users so the old namespaces can go away cleanly.

The existing logger tests should pin this down without new cases. SetUp points the root at a temp directory through foundation::set_root_for_testing, and the tests then expect output to land under that root's logs directory. Writing log_trace_touch_file turns backtraces on for new loggers. The sandbox markers control whether is_sandbox is true and whether notifications go out, and the panic log collects the invalid and deprecated lines. If any call resolved to stale storage, these tests would show it, so they are the check that the move kept behaviour intact.